Computing a station's tensor spectra can take a long time on long recordings. Once started, it cannot be stopped and gives no sign of how far it has got. Users need to see progress and to cancel partway through. A cancelled run must leave no half-filled results and must be told apart from a read failure.

Separately, which channels count as electric, and the recorder-count scale used for each sample rate, are hard-coded in this file. Other parts of the program encode the same facts. These should come from one place so the rules cannot drift apart.

Today `openChannel` and `loadCalibration` decide whether a channel is electric with a file-local `isElectricCode`. That function accepts Ex, Ey and Ex2. The stream is opened with a file-local `readerScale`, which returns 5.820766091346741e-07 when the sample frequency is below 4096 and 0.00035762786865234375 otherwise. The channel-name switches and the band-by-sample-rate rules elsewhere repeat the same kind of knowledge. The other files in this change already move toward shared channel facts and shared sample-rate band rules. I want this file to use the same shared channel predicate and the shared tensor count scale, and to drop its private copies. The scale must stay exactly the same at the 4096 boundary, or every computed spectrum would shift.

The bigger need is in `stackMatrices`. It builds a `ChannelSpectraStream` and runs it with a callback that always adds the segment to the stack and returns true. Nothing can stop it part way, and nobody learns how far along it is. The stream already lets the callback return false, and it reports that as a `Stopped` outcome, so I can hook in there and leave the stream itself alone.

Before stacking each segment I ask the `keepGoing` callback, passing a fraction. That fraction is `segment.index` divided by the stream's expected segment count, floored at 1 so a zero estimate cannot divide by zero, and capped at 1.0 in case more segments arrive than estimated. If `keepGoing` is empty, processing carries on as before. If it answers no, I log which segment we stopped before, using index + 1 as a count, and return false. After the run, a `Stopped` outcome clears `matrices` and `matrixCodes` so no partial stack survives. It then returns -1. The read-error branch still returns `stream.failedChannel()`. I expect that to be a non-negative channel position, which is why -1 works as a separate signal. The callers of `stackMatrices` and `loadSpectra` probably test its result in ways that need a look, so that -1 is read as a cancellation and not as a failing channel or a success.

I could instead check a flag only between channels, or after the stream finishes. That would not help on one long recording, where nearly all the time goes into the segment loop. Asking once per segment costs one call, and the answer doubles as the progress report.

Tests should pin down these points:
- The shared scale returns the old two values on both sides of 4096.
- Ex, Ey and Ex2 still count as electric and Hx and Hy do not.
- A `keepGoing` that refuses at the first segment gives -1 and leaves `matrices` and `matrixCodes` empty.
- Reported fractions never fall, never exceed 1, and stay finite when the expected count is zero.
- A null callback gives the same matrices as before.